The individual editor's photo page is inert. It has "Uložiť do súboru", "Vymazať" and "Zmeniť" buttons, but none of them does anything, so a user cannot pick a new photo, remove the existing one, or save the shown photo to a file. Stored photos are decoded only when they are JPEG. The save path already honours "changed" and "removed" marks, but nothing in the dialog sets them. Wire up the photo page so these three actions work and the save acts on them. The page should look and behave like the program's separate photo window.

Today the editor builds its photo page by hand. It makes a PictureView, three buttons stacked in a vertical layout under a stretch, and a width tweak on the widest button. None of the buttons is connected. When a stored individual opens, the page decodes r.foto with jpeg::decode and swallows jpeg::Error, so anything that is not JPEG shows as no picture. A new individual gets an empty QImage member, emptyPicture_. The photoChanged and photoRemoved flags exist, and the save reads them, but at the moment only the tests set them directly.

The cause is simply that the handlers were never written. The save side now works on picture::Picture rather than QImage, and there are shared helpers for the standalone photo window. So I want the editor page to reuse those instead of growing a second copy. I'll build the page with photopage::layout(Image1, {BitBtn5, BitBtn4, BitBtn3}) so the arrangement matches the photo window. I'll also give the buttons the extra numeric argument ui::button takes; I'm passing 9, 1 and 2, which presumably select the button glyphs. That replaces the hand-built box and the minimum-width fiddle. Loading becomes Image1->setPicture(picture::fromStored(r.foto)), which moves the "not decodable shows nothing" rule into one place. The jpeg include goes, and picture/picture.h comes in. Clearing for a new individual uses Image1->clear(), so emptyPicture_ and the QImage include in the header can go.

For the actions, BitBtn3Click asks photopage::choose(this) for a picture. If it returns nothing, because the user cancelled or the file would not read, the click leaves everything as it was. Otherwise the picture goes into Image1, photoChanged is set and photoRemoved is cleared. BitBtn4Click clears the view, sets photoRemoved and clears photoChanged. The two marks must stay mutually exclusive, because the save would otherwise see both a removal and a new photo. The last click should win. BitBtn5 calls photopage::saveToFile(this, Image1->picture()) through a lambda, since it needs no state of its own. I'll declare the two click methods in the header next to BitBtn1Click.

One edge case is that Image1->picture() now returns a picture::Picture rather than a QImage. The tests that asked picture().isNull() or picture().size() should move to PictureView::image(). I should probably check what saveToFile does with an empty picture after "Vymazať". In new mode the tests expect BitBtn3 and BitBtn4 to be disabled, and that enabling logic is untouched. So the marks only ever come from change mode, which matches the comments on Save.

Another thing to look at is that FormShow resets the marks between openings. A test already expects photoRemoved to be false on the second open. The old loading only called setPicture when foto was non-empty. Now fromStored always sets something, so an empty or undecodable photo should yield a null picture rather than leave the previous individual's image behind. That is a small improvement I should keep.

Tests should pin down several things. A new individual shows a null image. A stored JPEG shows at its size, 320×240 in the fixture. Non-JPEG data shows nothing and raises no message. In the save test, setting photoRemoved clears the stored columns, and a changed picture is stored on the next open. A test clicking Vymazať and then Zmeniť with a scripted file choice would confirm the flags flip correctly. A layout dump of the page would catch drift from the photo window.